The "Remain Time" in a job's status shows how much media is still left to encode, not how long the user will actually wait. With a fast encoder this is badly off: a seven-minute trim encoded at many times real time shows minutes remaining when it will finish in seconds. The remaining time should be the real wait at the encoder's measured pace, so users can trust it.

Today the status cell computes the remaining time as trim length minus encoded media seconds. That is only the real wait when the encoder runs at one second of media per second. The job record carries encodedSeconds, and presumably the runner can also measure how fast media is going through. So the status text should divide the media still left by the speed measured so far. If no speed has been measured yet (zero), it should show dashes rather than a made-up number. An almost stalled run should clamp to the largest value the hh:mm:ss field can hold, not overflow. Component-driven kinds (the video-edit path) need the same treatment from their own position and their own speed. The runner and the video-edit progress handler have to record that speed, each run timed from its own start. The pure status-text tests also need updating.

For this runner test, I give the job a 420 s trim and run the fake "times" encoder. It reports 20, 40, 60 and 80 media seconds at roughly 0.3 s intervals, which is about 60 times real time. I then parse the status string with sscanf and check that the remaining wait is under 60 seconds. The old formula would show about 340 s, the media still to encode. I add an include for the status-text header and for <cstdio>.